The watchdog timeout for a container's startup condition can only be changed through the QUY_TEST_STARTUP_CONDITION_TIMEOUT environment variable. The variable is read from the process environment every time a condition run starts. That makes the value hidden global state. It cannot be set per agent instance or per test without touching the environment, and it is not part of the agent's own configuration. I want the timeout to come from the host settings. If nothing is configured, the existing default should apply, so operators and tests can tune it explicitly and predictably.

Right now ContainerSm has a static startupConditionTimeout() that calls std::getenv on QUY_TEST_STARTUP_CONDITION_TIMEOUT on every use. It parses the value with strtol and returns it if it is positive, and otherwise falls back to kDefaultStartupConditionTimeout. Because the function is static and reads the environment, every state machine in the process shares one value, and that value can change underneath a running agent. Tests have to mutate the environment to exercise short timeouts, which is fragile when tests run in parallel. The name also shows it was only ever meant as a test hook.

I'll make the timeout a constructor argument of ContainerSm and store it in a startupConditionTimeout_ member. The accessor becomes a const member returning that field, and the cstdlib include goes away. The argument has to be threaded all the way down. It goes through containerSmFactory, ContainerDirSm and its factory, and QuaydSmParts and QuaydSm. At the top, Agent supplies host_.settings.startupConditionTimeout.value_or(kDefaultStartupConditionTimeout). I could keep the env lookup as an override, but that brings back the hidden global. I'd rather have a single source of truth. Every new parameter defaults to kDefaultStartupConditionTimeout, so existing call sites and tests that don't care keep compiling and keep the current default. The field goes into QuaydSmParts, so its defaulted operator== now compares it too.

The old code ignored non-positive or unparsable values. Once the value comes from settings, whether zero or negative values are rejected depends on how that setting is validated. That still needs a look. The member is initialised after taskScheduler_ and before history_ to match declaration order.

Tests should build a ContainerSm with a small explicit timeout and check that the watchdog fires after that duration and not after the default. Another test should check that ContainerDirSm passes its timeout to every ContainerSm it creates, and that the default applies when none is given. Setting the environment variable should no longer change behaviour.